Two menu commands in the main window fall short today. Page Properties shows only a plain message box with the page title and address. Internet Options is always greyed out, because the desktop has no system applet to start. Properties should open a real dialog for the current tab. It should show the address and title at once, then fill in the type, size and certificate as they are read. Internet Options should open the browser's own options, and repeated clicks should bring up only one dialog.

At the moment, connectMenuCommands disables the action named mnuIECpl, and mnuIECpl_Click does nothing. In Web_PageCommandRequested, the Properties case calls dialogs.msgBox with the title and LocationURL joined by a line break, and uses the mnuProp caption as the title. That tells the user very little. It also throws away what the browser can now report through readPageFacts: the MIME type, size, encryption and certificate, which arrive asynchronously.

For Properties, I am replacing the message box with frmPageProperties::showFor. It takes the browser of the requesting tab and the program's language. The dialog fills the address and title immediately and shows a "reading" placeholder until the facts callback arrives. It reads only from that one browser, so other tabs are never touched. For Internet Options, I am removing the step that disabled the action and having the click open frmInternetOptions. I considered creating a fresh dialog on every click, but that would stack up duplicates. Instead I look for an existing child with findChild and reuse it if it is visible. A hidden one is set to WA_DeleteOnClose and will be deleted, so I create a new dialog rather than reopen one that is about to be destroyed. Then I call open, raise and activateWindow so the dialog comes to the front either way.

The tests need updating too. The old Properties test expected a message box. It should now check that the dialog is visible and titled "Свойства", that address and title are there first, and that the type goes from the placeholder to the read value. It should also check that only the current tab's browser is read and that no message box appears. The applet-disabled test becomes one that checks a single options dialog opens.